Long commune, operator or subcontractor names get cut off in the header of the generated worksheet. The template gives each of these fields only two lines, so the full text does not show. Each name should appear whole, and its row should grow when the text needs more room.

Right now ecritEntete writes zor.Commune into cell (4,2), zor.Operateur into (5,11) and zor.SousTraitant into (7,11), and does nothing more. The merged areas behind those cells keep the template's row height, which holds two lines. A longer value wraps past that height and is hidden. I want each field shown in full, with the row raised only when the text goes beyond what the template allows.

I'll describe the three fields as merged ranges B4:H4, K5:O5 and K7:O7, each paired with its text, and loop over them. For each one I call classeur::MontreEnEntier on f.Range. That helper probably works out the needed height across the merged width and only ever raises the row, never lowers it. That behaviour still needs checking. I wrap each call in saute, so if sizing fails for one field the header is still written. Short or empty text should leave the template height as it is. A test should put a long commune into B4:H4, confirm that row 4 gets taller, and confirm that short values leave rows 4, 5 and 7 unchanged.